The popup-iteration helper that SaucerBoard uses for its miss marks has been renamed, and its header moved from game/kit/LivePopups.h to game/kit/PopupSteps.h. SaucerBoard still includes the old header and calls the old name, so it no longer lines up with the shared kit. Update it to the current helper so it builds and still updates, sparkles and draws only the miss marks that are showing.

Right now SaucerBoard includes game/kit/LivePopups.h and calls ForEachLivePopup over scorePopups in three places. UpdateMissMarks forwards dt to each ScorePopup's Update. SparkleMissMarks calls SpawnSparkles on each one. DrawMissMarks calls Draw with the Graphics pointer. The kit now provides this helper as ForEachShowing in game/kit/PopupSteps.h. I am treating it as a pure rename with the same filtering: it should visit only the active popups and take the same container-plus-callable arguments. I still need to check that signature in the new header. I am not adding a local loop or a wrapper that keeps the old name. Those would copy the "is this popup showing" rule into SaucerBoard, where it could drift from the kit.

So I swap the include and change the three call sites, leaving the lambdas and their captures as they are. I should search for any other file that still includes LivePopups.h or calls ForEachLivePopup. A useful test shows a miss mark, lets it expire, and then checks that update and draw skip it, the same as before.